The exam windows spell out the same fixed strings separately in each file. Window object names such as "FrmKsKaoShi" are written as string literals at every use. The double CRLF separator that splits a prompt's headline from the server's or database's reason is typed inline here and kept under different private names elsewhere. If one copy drifts, for example a name used to find an open window gets misspelled, the fault appears only when the program runs. The wanted outcome is one shared definition for each window name and for the two-line break, used by every exam window, with the text users see unchanged.

In the remote exam dialog, FrmKsKaoShi, the constructor sets its object name from a literal "FrmKsKaoShi". Four message paths each build their text by gluing QStringLiteral("\r\n\r\n") between a headline and KvoSqlKaoShi::ServerReason(...). Those paths are the forced reload after repeated edits to one question, the failed load in openExamSheet, the network failure in HandInExam, and the failed or mismatched reload in reloadSheet. The other exam windows repeat the same pattern, and some of them use private copies of the separator: kLineBreaks in the examinee roster window and kCrLf2 in the question editor. The mock-test window stores the editor's name as a literal "FrmTianJia" for its EditorName, and the editor sets that same literal as its own object name. That is the real risk. A lookup that matches a window by name only works while two separately typed strings stay identical.

My fix is to route everything through two shared headers. Window names go in widgets/WindowNames.h under a WindowName namespace, and text pieces go in core/TextConstants.h as TextConstants::TwoLineBreaks. In this dialog I include both headers, set the object name from WindowName::FrmKsKaoShi, and swap each inline separator for the constant. I considered a small helper that joins a message to a reason. I decided against it for now. HandInExam only appends the reason when the error is non-empty, while the other three paths append ServerReason(error) unconditionally. A helper would have to encode that difference, and folding it in is a behavior question I don't want to mix into a pure deduplication.

The values must stay byte-for-byte the same. TwoLineBreaks has to be exactly CR LF CR LF, and each WindowName entry has to equal the old literal. Otherwise registry lookups, saved window positions, or anything else keyed on objectName could silently stop matching. The constants are file-scope QString objects, so using them from another translation unit's static initializer could hit initialization-order trouble. FrmKaoShi::EditorName is exactly such a static, initialized from WindowName::FrmTianJia. The WindowNames header probably needs to define its names as inline constants, or in some other way that is ready before any dynamic initialization, and I need to check that. The ternary in HandInExam still yields a QString on both branches, so its type is unchanged.

The same sweep reaches the sibling windows. FrmKaoShi, FrmKsKaoSheng and FrmTianJia switch to the shared names, and the roster and editor windows drop their local separators. Along the way, FrmKaoShi's odd test `CurrentUser.考题号 > QStringLiteral(" ")` for whether a test is in progress becomes !KvoJiaMiStr::IsBlank(...). I should confirm that IsBlank treats whitespace-only and empty values the way the old comparison effectively did.

For tests, I want to pin three things. TextConstants::TwoLineBreaks must equal "\r\n\r\n". Each WindowName value must equal its former literal. A constructed FrmKsKaoShi must report objectName() equal to WindowName::FrmKsKaoShi. If prompts can be captured, one failure path such as reloadSheet should also produce the headline, a double CRLF, and then the reason, exactly as before.